Real post-processor output still trips the G-code reader. The common safety line, for example "G0 G80 G90 …", is rejected because G80 and the motion code are said to exclude each other. G80 next to G28 or G92 with axis words is also refused. A program that switches between G20 and G21 partway through ends up with positions, feeds and tolerances in mixed units. A G2 or G3 block that carries only I/J/K or R draws nothing, when it should draw a full circle. Readers of such programs need the paths and times to come out right.

Today `execute` walks the G codes and fills `codes.group` per modal group. A second code in group 1 always triggers the "in one block: they exclude each other" problem, and G80 belongs to group 1. So "G0 G80 G90 …", which many posts write as a safety line, stops the block. G80 itself takes no axis words. Even so, G80 next to G28, G92 or a similar code with axes hits the "both take the axis words" check. I want G80 beside another motion code to mean two things: the cycle is cancelled, and the other code is the motion. Whatever the order, the non-G80 code ends up held, and a flag `cancelcycle` records the cancel. With that flag set, the kept cycle words (`hascycler_` and its siblings) are dropped, just as a plain non-cycle motion would drop them. The axis-word check should then skip the case where the held code is 800. Two different real motion codes such as G0 and G1 still conflict. That also holds when a G80 sits between them, because my rule only fires when one side is 800.

Units are the larger problem. `modes()` sets `inch_` from group 6, but `modes()` runs after F and T have been read. Nothing converts the words either, so a G20 partway through puts inch numbers into a millimetre path. My plan is to keep every length in one unit, the unit in force at the first move. The header declares `setunits`, `fixunits`, `lengthsininch` and `wordscale` for this. In `execute`, units must therefore come first, before anything reads a length. After that I build a scaled copy of the block. The copy is multiplied for X, Y, Z, I, J, K, R and Q, and the rest of the code reads that copy. I rename the parameter to `written` so that `block` can stay the name everything below uses. When the scale is 1 no copy is made, so ordinary programs pay nothing extra.

Feed needs care. F is left unscaled in the block, because the colour slot is keyed on the feed as written. `setfeed` takes the scale and applies it only to the feed that times the moves, and it leaves the feed alone in inverse-time mode, where F is not a length. The arc tolerance, the peck back-off and `job_.inchunits` should all follow `lengthsininch()` and no longer follow `inch_`. `toolmove` and `arc` call `fixunits()` so that the first real move locks the unit. Before that point, `setunits` has to convert whatever is already held. I still need to check that `scaleheld` covers the work offsets, G92, the position and the held feed, probably through `scalefeed`.

Two smaller gaps come next. A G2 or G3 block with only arc words and no axis words is meant to be a full circle back to where it starts. Right now it falls through silently. I route it to `arc` when the modal motion is 20 or 30, no axis user is present and G53 is not in the block. The count of problems beyond the listed ones was also being added as a fake problem at the last line. It now goes into the notice's own counter, and `reportlines` prints the count from there.

I also record tool and feed per block through `job_.toolfeeds.set(lastnode()+1, …)`, the same way the other interpreter does in `blockend`. This keeps the two readers in step.

Tests should pin down the following. "G0 G80 G90 X0" and "G80 G0 X0" both move at rapid, and a later G81 without R is reported as missing R. "G80 G28 X0" is accepted, but "G0 G80 G28 X0" and "G0 G80 G1" still fail. G20 before the first move gives an inch job with unconverted coordinates. A mid-program G20 in a metric job converts X by 25.4 and scales the feed time but not the feed colour. "G2 I5" alone draws a full circle. The unlisted count shows up as "N more problems not listed".